The grey dilation behind edge fattening is slow. Each row update still walks the pixels one at a time, and at larger fatten radii the cost grows with the size of the structuring element. For the slider's maximum, that is many row passes for every output row of a tile. I want this inner row step to run much faster on x86 builds that have SSE2. The output must stay byte-for-byte the same as today, and targets without SSE2 must keep working exactly as they do now.

Today dilateRow takes one source row and one structuring-element offset e, and folds max(acc, saturate(src + e)) into acc, one byte per pass of a scalar loop. It has two branches. When e is zero or below, it subtracts drop = -e and clamps at 0. When e is positive, it adds rise = min(e, 255) and clamps at 255. The greyDilate benchmark goes up to radius 15, and the element is 2r+1 wide, so this loop runs very often. It is the obvious hotspot. The byte math maps one-to-one onto SSE2 instructions. _mm_subs_epu8 gives exactly the "src > drop ? src - drop : 0" behaviour, _mm_adds_epu8 gives min(src + rise, 255), and _mm_max_epu8 does the fold. So the output stays bit-identical.

I'll process 16 bytes per step with unaligned loads and stores, behind #ifdef __SSE2__. After that comes a scalar tail that picks up where x stopped, so widths that are not a multiple of 16 are handled, and so is a width under 16. I'll hoist x out of the branches so both loops share it. I'll also make rise a uint8_t, so its broadcast is a plain byte and min(e, 255) still caps it. Adding __restrict to src and acc tells the compiler that they don't alias. That should also help the scalar path auto-vectorise on other targets. Callers presumably never pass overlapping rows, but I still need to check that in greyDilate. I'll choose plain SSE2 over AVX2 or runtime dispatch, because SSE2 is baseline on x86-64 and needs no dispatch code. The drop cast needs e > -255. I'll keep that as a precondition in the comment, because -256 would wrap to 0 as a byte.

A test should compare the SIMD result against a scalar reference. It should cover widths 0, 15, 16, 17 and 33, and e values of -254, 0, 1, 255 and above 255. It should also cover source bytes at 0 and 255 to exercise saturation. I'll add the greyDilate benchmark alongside the other stage benchmarks so the speedup can be measured.